RTTY channels lack three things that PSK channels already give. RTTY has no AFC: if a station sits a few hertz off where the receiver is set, nothing moves the tones after it, and with NET on the transmitter does not follow either. Its S/N readout is always zero. And changing the RX carrier rebuilds the whole receiver, which throws away decoding in progress. RTTY should follow the signal within a bounded range, report the carrier it ends on, give a real S/N figure, retune without restarting, and honour the per-channel AFC switch the same way PSK does.

At present the RTTY demodulator works out its mark and space phase steps once, in the constructor, from carrierHz, shiftHz and reverse, and does not keep those values. Each ToneFilter mixes a tone down and sums it over a sliding window of one bit, and push returns the power of that sum. The demodulator stores mark minus space per sample in levels_ and decides bits from that alone. Because nothing keeps the carrier, the modem has no way to retune an existing demodulator. So Modem::setRxCarrier rebuilds it, setAfc only touches PSK, and SignalToNoise returns 0 for RTTY.

To fix this I keep baud, shift, reverse and carrier as members, plus an afcOffset_, and move the step calculation into tune(). setCarrier stores the new carrier, clears the offset and calls tune, so retuning keeps the decoder's state. carrier() returns carrier_ plus afcOffset_, which lets the modem read and report the followed frequency for RTTY just as it does for PSK.

For the frequency error I want something cheap that reuses the existing filters. A tone that is off by f turns in phase across the window. If each filter also keeps a running sum over the later half of its window, the later half times the conjugate of the earlier half (sum minus laterHalf) has an angle of about 2π·f·(half a bit)/rate. A discriminator built from mark minus space would be the obvious alternative, but it swings with every bit, so I prefer this. I add the mark and space turns together over one bit, take the arg, turn it into hertz, apply a small gain and clamp the offset to ±kAfcRangeHz, 50 Hz. That way a wrong lock on noise cannot run off. Since the later half must differ from the whole, bitSamples_ has to be at least 2, not 1. I only gather turns while expected_ is non-negative, that is while a signal is being followed; on noise the AFC would just wander. I also skip the update when the gathered turn has zero magnitude.

For S/N I keep totals_, mark plus space per sample, next to levels_, and trim it by the same amount so that first_ indexes both. In decode, at each bit sampling point, (total+|level|)/2 is the filter of the tone that was sent and (total−|level|)/2 is the other one. I count the first as signal plus noise and the second as noise. Both are smoothed with a small gain, and the ratio is taken in dB with a floor of 1e-12 so that log10 never sees zero or a negative value when signal_ dips below noise.

The modem also has to change. setRxCarrier calls setCarrier instead of rebuilding, setAfc passes the switch on to rtty, and rebuildReceiver applies ch.afc to a new demodulator. SignalToNoise reads RTTY's value. The PSK-only block that reports the carrier moves into a followAfc helper that serves both kinds, so RxCarrierChanged fires and NET moves the TX carrier. Timing reporting moves into a reportTiming helper. RTTY reports there in hundredths of a millisecond, and its timing reports should end up flagged differently from PSK's ppm ones.

A test should run bpsk, qpsk and rtty-u over a clean link with the transmitter 15 Hz above the receiver and NET on. For each mode it should check that the text decodes and that the RX carrier ends within 1 Hz of 1515. The last RxCarrierChanged value should equal the RX carrier, and the TX carrier should equal it too. S/N should be at least 15 dB, at least one timing report should arrive, and the last report's flag should mark RTTY.